Reading a log currently runs a full UTF-8 validation pass over the whole file before parsing even begins. That is a second complete scan of every byte, even though the quick pass over plain JSON only ever accepts valid UTF-8 anyway. The encoding check should cost nothing extra for the common case. Invalid UTF-8 must still raise OSError with the same "stream did not contain valid UTF-8" message as today.

Right now read_log_text reads the file into memory, calls utf8_valid on all of it, and raises OSError with "stream did not contain valid UTF-8" if that fails. Only after that does the text reach the pipeline. The quick plain-JSON pass accepts nothing but valid UTF-8, so when it takes the text, the separate check has done redundant work over the full log. I am moving the check into the parsing step. It will use the new byte-level parse, which validates UTF-8 only when the quick pass declines. A failure there reports whether the bytes were not UTF-8, and the pipeline turns that into a new PipelineFailure::NotUtf8. I map NotUtf8 in raise_pipeline_failure to the same OSError and message, so users see the same error as before. The utf8.hpp include then goes away here. I update the comment on read_log_text to say where the encoding is now checked.

One edge case: the order of failures. Invalid UTF-8 must still win over a parse error, because utf8_valid runs before the general parser. Tests should show that the byte parse gives the same result as the text parse for valid UTF-8, and "not UTF-8" otherwise. They should also check that whatever the quick pass accepts is valid UTF-8, including truncated and stray-continuation sequences.